The DSS console key editor and the station key editor each carry their own copy of the same window behaviour: the six command buttons and what they do, saving and committing to the PBX, the function tabs, drag and drop onto keys and back onto the selection list, copy and paste highlighting of rows, the discard question on close and the field notes on activation. The copies have already drifted in small ways, and every fix has to be made twice. Both editors should share one implementation of this behaviour, and users should see no difference in either form.

Today DSSConsButtonsWindow derives straight from QWidget and does everything itself. Its constructor sets delete-on-close, the title and the "Tag" and "GridRS" properties. It opens the recordset and reads from KELB, and its destructor removes it from openForms. buildWindow creates the six cmdButtons, lays them out in the order 3,4,5,0,1,2, makes OK the default and disables Apply, Paste and PasteAll. It also builds the DTList selection view with its dragValueOf and keyDroppedBack handlers, and the TabStrip1 grid with its exclusive button group. The window has its own save, click, closeEvent and event (which shows the field notes on WindowActivate), along with keyDropped, highlightRows with the Light3D grey and green for the copied row, functionTabs and functionTab. ButtonsWindow has nearly identical code, down to its own Light3D constant.

The shared parts move into a KeyEditorWindow base that both editors derive from. The base owns s_, catalogue_, tag_, rs_, buttons_ and the tab area, and it reaches the editor logic through keyEditor(). This window keeps only what is specific to DSS consoles. That means the label, the key grid, the pages bar with its three page ranges, the one-touch box, the console table headings and loading the DSS grid. The alternative is to keep both windows and pull a few free helper functions into the KeyFormSupport style. I am not taking that path. Most of the duplication is wiring between members and slots (click, closeEvent, event, the button group), so it belongs in a common class, not in helpers that would need half the window passed in.

The constructor becomes a call to the base, then buildWindow, then openRecords(context.sql). That still returns early with no site open or when reading from KELB fails, and it resets rs_ in that case. fillConsoleList builds the three cell strings per row and hands them to fillRowList. consoleChanged(0) runs only when that reports rows, which keeps the old behaviour of selecting the first console when the list is not empty. keyChanged calls the base version, which handles Apply's enabled state, and then showKeys. initialiseToolbar passes toolbarTabs for the page range to setFunctionTabs with four columns, so the grid layout stays the same. The key grid's drop goes to dropOnKey with oneTouch_ and the "DTKeys_DragDrop" name, still queued so no prompt opens during the drag.

There are edge cases to watch. The owner string for the selection list used to be computed from this in buildWindow. It now comes from owner_ set in the base constructor. QWidget is the first base, so the address should probably match, but drags between views depend on that value and it needs checking. The base's Copy and Paste must use the console table's current row and the editor's copiedRow, and keep the information message when no row is selected. After a failed save, the base must again leave Apply enabled and show the 3987 warning. Some log names used to be hard-coded "frmDSSConsButtons - …" strings. If they now go through logName, the log text changes slightly. That is acceptable but worth knowing.

Other code also has to change. DSSConsButtonsForm::createWindow is no longer defined here and needs a home, probably with the form class. The header must now declare the class on top of KeyEditorWindow and override the hooks the base calls: keyEditor, selectFunction, refreshList, showKeys and the row table. The removed members (buttons_, tabs_, tabGroup_, list_ helpers, selectConsole) must go from it. Any callers of selectConsole or the old public functionTabs need a look.

A test should pin down the button order and object names and the initial enabled states. It should check that Apply follows editor changes, and that a failed commit leaves Apply enabled with the warning. It should check that Copy highlights the copied row green while other rows stay grey, and that PasteAll disables both paste buttons. Tabs should appear as TabStrip1 children named Tab<code> in four columns for each page. Drops from txt1Touch, DTList and DTKeys should still change keys, and dropping a key back on the list should clear it. Closing with unsaved changes should still ask first.